When a preset file fails to parse, the error message quotes the offending key or value verbatim. A huge value floods the message, and an embedded control byte such as NUL can cut it off or garble it. Quoted text in these messages should be shortened and made readable.

Today Preset::parse copies the raw key or value into three error messages: the unsupported `format` message, the "is not a number" message for `p<id>` lines, and the "unknown key" message. A value of several hundred digits ends up in the message in full. A NUL inside a key passes through as well, and anything that treats the message as a C string stops at it. I want one helper, `excerpt`, that all three sites share. It cuts the text at 200 characters and appends an ellipsis. It writes control bytes as escapes, so NUL becomes \x00. Fixing only the "not a number" site would leave the same problem at the other two.

For the tests, I change the Case fields from const char* to std::string. That way a case can hold an embedded NUL, built with the explicit-length constructor of 18 bytes, and a 300-digit value can be built with append. One case pins down exactly 200 nines followed by "…". Another pins down `v\x00ol` inside the unchanged unknown-key wording. Whether SCOPED_TRACE prints a std::string containing a NUL cleanly still needs a look.